Each editing page's state (cut, split, adjust, screenshot) is spread across the main window. Loose m_strCut*, m_strSplit*, m_strAdjust* and m_strScreenshot* fields sit there, along with separate per-page PageSource members, a map of measured sources keyed by page, and a pause-for-load flag array indexed by page number. Keeping these in step is error-prone, and the export launch table points at window members directly. Each page's file, duration, display name, format, measure and loading state should live together as one unit, so the export code reads a page's data in one consistent way and tests can set it the same way.

Today the export setup pulls page data from scattered places. The kLaunches table stores a pointer-to-member such as &CMainWnd::m_cutSource, and LaunchExport dereferences it with this->*launch->source to get the page's name and format. TakePageMeasures looks each page up in m_pageSources and falls back to an empty MeasuredSource when nothing is there. TakeJobInput copies a long run of flat members like m_strCutFile, m_nCutDurationMs, m_strSplitFile and m_nAdjustSourceMs. Nothing ties these together, so a page's measure, names and file can drift apart.

The per-page record (PageRecord, reached through Page(SourcePage)) now holds the page's names, measure, ticket slot and pausedForLoad flag, along with its own file and size fields. This file has to follow that layout. In kLaunches I replace the member pointer with an optional SourcePage: Cut, Adjust and Screenshot get their page, and Split and Merge get std::nullopt. The existing `if (launch->source)` test still works because an optional converts to bool the same way a null pointer does. Inside that branch I read Page(*launch->source).names. An index into the record is simpler than a pointer-to-member into a nested struct. It also reuses the single mapping from page to record instead of adding a second one.

TakePageMeasures becomes direct reads of m_cutPage.measure, m_splitPage.measure and so on. The map lookup with its empty fallback goes away. A page that was never measured now yields whatever the record's measure holds by default. That is probably an empty measure, but I should confirm that PageRecord's measure starts out empty. Otherwise exports from unloaded pages would behave differently from before.

The durations on the records are std::chrono::milliseconds (m_nCutDurationMs, m_nSplitDuration, m_nAdjustDuration). ExportJobInput still takes int fields, so I narrow with static_cast<int>(...count()). This is fine for any realistic clip length. The cut view width and height now sit under m_cutPage.overlays, and the remaining cut, split, adjust and screenshot strings move onto their page records. Fields that are not per-page stay on the window, as before: m_strEncoder, m_bMaximized, the preview size and m_strDataFolder.

Other code has to match. The window header swaps its enum for the shared SourcePage type and declares Page(). The measuring code stops writing m_pageSources and m_bPausedForLoad. That means the assignment of the measure into the record must happen somewhere now, probably inside the `load` callbacks. I need to check each caller so that TakePageMeasures doesn't return stale or empty data. The output-judging tests that set the old flat fields must switch to m_shotPage, m_adjustPage and m_splitPage. The adjust and split durations there become std::chrono::milliseconds(4000).

For tests, the existing export tests should keep passing once they write through the page records. That pins down that TakeJobInput reads the new locations, including the duration conversion. I would also like a check that launching the cut, adjust and screenshot exports copies the page's name and format into m_exportInfo, while split and merge leave them to their presets. A further check should confirm that a page's measure set on its record reaches the matching ExportJobInput field.